Clicking a cell on the galaxy map window does nothing today. Whichever button is pressed and whether or not the ships switch is on, the cell handlers are empty, so the player cannot open the cursor readout, the planet panel or the fleet panel from the map. We want a left click with ships off to show the readout with the cell marked, a right click with ships off to open that planet's panel, and any click with ships on to open the fleet panel. The click should also act on the cell actually under the pointer, even when the pointer reached it just before the press.

The map window sends a cell click through ClickMapCell. That function checks v.cursor.Real() and then looks up a handler with MapCellAction, indexed by the ships switch and the mouse button. Every entry of kCellActions is nullptr right now, so a click on a real cell falls through and does nothing. The button table has its own clumsy parts: OpenZoom and OpenWhoIs are one-line wrappers that call a screen and return kStay, and HitMapButton writes out by hand the same lookup that the main menu also spells out.

I fill the 2×2 table. With ships off, the left button shows ShowCursorReadout with marking on. A small ShowMarkedReadout adapter passes true, matching the unmarked adapter the zoom view gets. The right button opens OpenPlanetPanel. With ships on, both buttons go to ShowFleetPanel. For the buttons, the shared helpers now provide a Stay<Screen> template and HitButtonId, so I replace the two wrappers with Stay<RunZoom> and Stay<RunWhoIsMenu>, and HitMapButton becomes a single call. I keep ToggleShips and ToggleVectors as they are because they do more than open a screen.

The subtle case is timing. The motion that brings the pointer onto a cell can arrive in the same event pass as the press, after that pass's tracking has already run. Then v.cursor still describes the old cell, or is not Real at all, and the click would open the wrong planet or be ignored. Calling TrackCursor at the top of ClickMapCell refreshes the cell before the Real() check. I would rather re-track at the click than reorder the event loop, which other screens probably rely on. TrackCursor should be harmless to call twice when nothing has moved, but that still needs a look.

The new includes are cursor_readout, fleet_panel and planet_editor. The planet panel probably depends on the reworked LoadPlanetIndex. Tests should pin MapCellAction for all four combinations of switch and button, and check that HitMapButton still reports the same ids, including the vectors row that only counts with ships on. They should also cover a press delivered in the same pass as the motion onto a new cell, and expect the handler to see the new cell.